Copying channels from the memory grid should also put them on the system clipboard as CSV rows, and Paste should accept such rows back, including tab-separated text that spreadsheets put on the clipboard. Clipboard text needs to skip '#' comment lines exactly as the CSV importer does.

CsvImporter::takeRecord skips comment records through a file-local isCommentLine helper in an anonymous namespace. It returns true when the first field, after leading spaces and tabs, starts with '#'. The new clipboard code has to read channel rows the same way, and I don't want a second copy of that rule drifting apart. So I move the function into the shared CSV module as isCsvCommentLine, declare it next to parseCsv, and have takeRecord call it. The behaviour stays the same, including that an empty record is not a comment.

At the same time the CSV module learns a separator. CsvReader, parseCsv, quoted and csvLine take a char that defaults to ',', so existing callers don't change. The one renamed call site here is all this file needs. A test should pin that "  # note" and "\t#x" count as comments, that an empty record and "a#" do not, and that importing a file with comment lines gives the same result as before.